The selected camera's image is polled by a GUI timer at a fixed rate, separate from when the acquisition thread actually puts a new frame. The shown image lags the camera by up to a timer interval, and a camera running near the image-rate cap has frames skipped or shown unevenly. The image should appear as soon as a new one is ready, still capped in rate.

Today ChannelSet runs two timers. One reads the figures. The other, m_imageTimer, calls takeFrame every 1000 / LatestFrame::maxImagesPerSecond ms whether or not a frame is waiting. On the other side, LatestFrame::due throttles with an elapsed timer measured from the last put. The two clocks drift against each other, so a frame can sit until the next tick. Tightening the timer would only burn ticks. The slot already knows when it holds something untaken, so the GUI should be told then. I will have the acquisition side emit a signal only when a put lands in a slot whose frame the GUI has already taken. That keeps at most one notification pending and avoids flooding the queued connection. ChannelSet then connects each channel's imageReady and calls takeFrame only for m_selected.

m_imageTimer goes away, along with its start in the constructor and its stop in stop(). The class comment and the stop() doc must say there is a single timer now. Edge cases: when the selection changes, setWanted must count the current frame as taken, or the next put would never notify. clear() must also report when the GUI needs telling. Rate limiting moves to turns on a steady clock, so a paused camera does not produce a burst of images afterwards. Tests should pin that put returns true only after a take, that a camera running slightly jittered at maxImagesPerSecond has every frame due, and that a non-selected channel's imageReady does not trigger takeFrame.